Several test classes each turn off quit-on-last-window-closed on their own, through a copy of the same initTestCase and comment, because closing the wizard unsuccessfully ends the event loop. Any new test class that forgets the copy can have its run ended by a closing window. Every test should get this guard without having to remember it.

Today TstAltaNegocio and TstWizard each carry an initTestCase that calls QApplication::setQuitOnLastWindowClosed(false), with the same comment: closing the wizard without success ends the event loop, and the tests run without one. Every test already calls iniciaPrueba() from init(), and that helper is where shared per-test setup lives: it resets the file-dialog queue g_archivos and clears the session. I can move the call into iniciaPrueba and drop both initTestCase copies. Then any test that uses the common init gets the guard with nothing else to add. Running the call before every test rather than once per class costs almost nothing, because it only sets a flag.

In the helper header I need to include <QApplication> and carry the comment across. The test files that drop their own copies can lose that include if nothing else in them uses it. TstAltaNegocio can, and TstWizard probably still needs a look. I should also check for other test classes with the same initTestCase that could be cleaned up the same way. Wizard tests that close the window without success should still run to the end. That is the behaviour the existing suites rely on.